The listing entries that the tests feed to the reader are built by hand in more than one test file, and the copies disagree: the old extract-code tests write a made-up "Subject~Author~Code" entry that does not match the packet they just wrote, while the edit/export tests use the sample author and code. I want one shared way to build the entry a listing shows for a sample packet, used everywhere. I also want the refused-call test to pin the folder's exact contents afterwards, not just confirm that three named files are missing, so that any stray file a refused call leaves behind fails the test.

This test file has its own `Entry(packet_file, record_number)`. It builds "0000" plus the record number, then the fixed fields "Subject~Author~Code", then the packet file name, then the offset `(record_number - 1) * 78 + 1`. The edit/export tests have a second `Entry(number, subject, file)` that builds the same shape with "Ann Author~QB45" and a real subject. So two helpers describe one format, and the one here names a subject, author and code that the packet it points at does not contain. Extraction probably reads only the file and offset fields, so the mismatch does no harm today. Still, the entry does not look like anything a real listing would show, and if the reader ever checks more fields, these tests would break for the wrong reason.

I will move the richer form into the shared packet-writer helpers as `ListEntry(number, subject, file)`, next to `BuildPacket` and `WritePacket`, and document it as the entry for a packet of `SampleSnippet()`s by Ann Author. Then I delete both local copies. Here the subject is "Three letters", because that is what `Snippet()` passes to `SampleSnippet`, so each entry now agrees with the header actually written into XYZ and TEXT. I prefer this over keeping the short form and adding a subject parameter to it: the longer form already matches what the packet writer produces, and one definition next to the writer cannot drift from it. The argument order also changes from (file, number) to (number, subject, file), so I have to update every call site in this file: the xyz page test, both text-mode checks, and the refused cases.

The bigger change is the last assertion of `ARefusedCallWritesNothing`. Today it confirms that the original output file is still "keep me" and that `fresh`, NONE.IDX and NONE.VEK do not exist. That catches the obvious failures but misses anything else, such as a temporary file or an output written under some other name. I want to compare the whole folder against an exact set: KEPT.TXT, the XYZ.IDX and XYZ.VEK written for the test, and NONE.$LK and XYZ.$LK. I take the last two to be the lock files the library leaves when it opens those packets. Listing them makes their presence part of the contract rather than something ignored, so a change in locking will show up here. `fresh` must still be absent.

To list the folder I need a directory listing. The encode tests already have a local `FolderFiles`, and the read/export test walks the directory by hand. So I will add `TempFolder::Files()`, returning a sorted set of names, and switch those other places to it as well. That means one helper instead of two ad hoc listings.

Some cases need care. The "XYZ.VEK~1" entry still has fewer than six fields and stays as written. The outputs that would overwrite XYZ.VEK or XYZ.IDX, or that point at `nowhere`, must leave those files as they were. Since XYZ.VEK and XYZ.IDX are in the expected set anyway, the exact-set check confirms they are not removed. Each case still runs in modes 1 and 2.

Other test files are affected by the same cleanup. The edit/export tests lose their local `Entry` and use `ListEntry` instead. `HeldFile` and `RecordBytes` move out of their separate headers into the files that use them or into the shared helper header, and includes that are no longer used go away.